When config --save is given a number the options dialog refuses, such as --right-margin 400, the value still reaches the dialog, which shows its message, and the dialog's Save stores it anyway. The command line should refuse such values before any dialog runs, judging them exactly as the dialog does.

Today ParseIntField only reads text as an integer. The range check lives inline in ReadBackIntField as parsed.Value >= lower && parsed.Value <= upper. The host repeats it in StoredAsAsked, where the refusal is only caught after the save has already happened. To have the host refuse early, I want a single predicate beside ParseIntField, so that the dialog read-back and the host's option check share one rule and cannot drift apart. Copying the comparison into the option parser would make a third copy. I also update the header comment, since the host now checks values before typing them instead of checking what was stored.

The test should pin down the edges of the 0..300 range:
- 0 and 300 are accepted, and 301 and -1 are refused.
- " 72 " is accepted with blanks around it.
- "abc", the empty string and "+0" are refused.
- "99999999999" is refused even though it reads as an integer, because its saturated value falls outside the range.